When the plug-in's save fails partway, for example because the encoder fails, it leaves a truncated PNG at the target path. A failed save should leave the old file untouched, or no file at all, so that every host gets this without its own temporary-file handling.

Today ExportImage calls lowio::CreateFile on the target path, writes the head and title, and then closes the descriptor whether the rows succeeded or not. When the encoder fails after the header in this test, the file on disk holds IHDR, bKGD, pHYs and tEXt and nothing more. The command-line tool and the demo each work around this by saving to a temporary name and renaming it into place. Other hosts get the broken file. I want the plug-in itself to write to a temporary file beside the target. On success it commits the file, renaming it into place. On failure it aborts and removes the temporary file. A commit that fails also has to make the save return 0.

The host-side SaveAtomically and the TemporaryNameFor/MoveIntoPlace calls in Export then go away, and the real path is passed straight to the plug-in. The returned status and stored options should stay as they are: result stays 0x4242, and the options are still written back once the header is out. In this test I drop the chunk-sequence check and assert instead that ReadFileBytes on the path fails, meaning no file exists after a failed save. The driver tests for zero rows and zero columns need the same change.